Asking the client to end with a signal such as SIGTERM does not reliably end it. The signal is treated like the player pressing cancel, so in a game room it can merely leave the room, and a notice or banner can keep the program open. If the connection drops after a logout was sent from a room, the exit may not complete. A dialog left open over the main window also blocks the timed end. A signal should always end the program: log out cleanly and wait at most the closing box's 15 s, and a second signal should end it at once.

Right now the kTimerSignalWatch branch in WindowProc calls OnCancel when g_ExitRequested is set. OnCancel is the player's cancel: its earlier branches can handle the current place and return before any logout, which probably means leaving the room or dealing with a notice. Only when it gets past those does it send CSV_ASK_LOGOUT and show the closing box. A second signal during that wait goes through OnCancel again, and since logoutSent_ is already true and closing_ is false, it does nothing. That is the wrong behaviour for a request to end the program.

I want a separate path for the signal. I'll move the logout send into its own helper, LogOutAndWait, so OnCancel and the signal path share it. The signal handler, ExitOnSignal, ignores a window that is already closed. It closes at once when there is nothing to log out from (kWhereConnectMaster, kWhereLogin, or g_MainSrvSID below zero), and also when a logout has already been sent, which is what makes a second signal final. Otherwise it logs out and waits for the server's answer or the box's 15 s. I could add a signal flag to OnCancel instead, but that would spread the distinction through every early return there.

Two more things hold the end back. In OnSocketClose, g_Where is reset to kWhereConnectMaster only when no logout was sent. So after a logout from a room the exit path still thinks it is in a room. I'll reset it for every lost connection at kWhereChannel or beyond, and keep the kGameLost box and ChangeView only for the case where no logout was sent. In CloseWindow, only our own modal loop is ended. A dialog with its own nested loop over the main window keeps running until someone closes it. If the loop's TopModal is some other window, I'll post WM_QUIT so every loop ends. I'm also moving the EventLoop::Current lookup to the top and returning early when there is none.

Tests should cover three cases. First, a signal in a game room sends CSV_ASK_LOGOUT without calling the room's exit, and a disconnect then closes the dialog with no box. Second, a second signal during the logout wait closes immediately. Third, when the closing-box time runs out with a dialog open, that dialog's RunModal ends with the program rather than by itself.